When the multi-cursor menu opens over a hotspot, its Look, Collect, Use and Analyze entries should be enabled exactly when that hotspot has those actions turned on. The names used to ask the hotspot about each action are easy to confuse with the menu's own action names, and it is unclear which set is meant. The query should unmistakably refer to the hotspot's own action slots, so the menu matches how each hotspot is set up.

In ShowMultiCursor I ask ActionEnabled(kLook), ActionEnabled(kCollect), ActionEnabled(kUse) and ActionEnabled(kAnalyze), then pass the results to fpMultiCursor->SetActionEnabled using MGIMultiCursorListener::kLook and its siblings. Both sides use the same names for two different things: the hotspot's per-action slot and the listener's action identifier. Depending on scope and inheritance, an unqualified kLook inside MGHotspot can end up naming something other than the hotspot's own action slot, or at least readers cannot tell which one is meant. If the two sets differ in value, the menu would ask about the wrong action. Look also feeds the voice-over check against fpVoiceOvers[kLookList] and fpEvents->HasEvent, so a bad lookup there hides or shows Look wrongly, and that logic stays as it is.

I want the hotspot's slot constants to carry a distinct name with an Index suffix, so the query clearly means "position in this hotspot's action table", while the menu side keeps the listener-qualified names. I prefer this to qualifying every use, because the hotspot's own declaration probably needs the rename anyway, and I still need to check its header and any other callers of ActionEnabled, plus any loading code that fills the action table. The Talk entry still depends only on fKind == kInterview. A test should set each action on a hotspot individually and check that exactly the matching menu entry is enabled, including Look turning off once its voice-over has played.